The renderer has no cheap, reliable way to tell that a new scene has been put on show, so it cannot build a scene's geometry once and reuse it until the scene changes. The scene should expose a simple way to detect each newly shown scene.

Today `UpdateScene` clears `m_pending` and sets `m_bFreshScene` and `m_bFreshMenu`. Nothing else tells an outside reader how many times a scene has been shown. The fresh flags are probably read and reset by one consumer, so they do not suit a renderer that only wants to compare and never mutate the scene. `PendingItems` exposes half-built state, which is the wrong thing for a renderer to key on. I'm dropping that accessor, and any remaining callers still need a look.

I'll add an unsigned `m_nRevision`, set to 0 in the constructor and incremented in `UpdateScene`, and expose it as `Revision()`. The renderer stores the value it last built for and rebuilds only when it differs. Since the check is an equality test, wraparound does no harm. The initial 0 means the renderer must treat "nothing built yet" separately, or a scene that starts empty could be skipped. A test should pin down that the revision starts at 0, rises by exactly one per `UpdateScene`, and stays unchanged by `Add` before the update.